The armor-point labels are written from many scattered places: the pane's setters, opening a design, making the mech armless, and restoring its arms. They can drift from the design's actual points. Captions should always match the design after any edit, and arm labels should show only while the design has arms.

Right now setLoc writes both the armor value and the caption. LoadCaptions rewrites every caption and fires changed(). OpenCommands::showArmorValues formats the captions itself. ArmsSubject::MakeArmless hides the arm labels and sets their captions to "0", and ResetArmActuators shows labels 0 and 5 again. Any edit that goes through none of these paths, such as a plain mech().SetArmor followed by the editor's central refresh, leaves stale text. I want one writer for the captions, called from commitArmor, from DesignEditor::RecalculateTotals and when a design is opened. I also want one writer for arm visibility that is derived from mech().Armless(), so the two concerns stay separate.

RecalculateTotals runs at every edit, so the caption writer should read each caption back with toInt and reformat only when it differs or does not parse. I'll drop changed() from the caption writer, because it is now called from inside the refresh. The tests that called LoadCaptions switch to the new name. A test should check that captions match GetArmor after a direct SetArmor and a refresh, and that the arm labels hide and reappear with armlessness.